When the fire-key, single-key or macro-select dialogs open over the main window, their labels (the title, the times/delay captions and others) render in black on the dark dialog plate and are nearly unreadable. The dialog sets those texts light, but that does not survive being opened from the main window. Every visible label in these dialogs should show light text that stands out from the plate.

Today the dialogs built on KestSkinDialog make their texts light through the dialog's palette. The main window, though, has a style sheet, and a style sheet on an ancestor hands its children the application's palette again. So a dialog parented to the main window loses the light foreground, and its KestLabels fall back to black. Tweaking the palette further will not help, because the style sheet overrides it. Instead I give each label a small style sheet of its own with a white colour, returned by a shared lightTextStyleSheet() helper next to dialogEditStyleSheet(). I apply it to the title label in KestSkinDialog and to the times/delay labels in KestFireKeyWindow. KestSingleKeyWindow and KestMacroSelect probably have labels of their own that need the same treatment, and I still need to check them.

The test should build each of the three dialogs with the main window as parent, show them, and check every visible, non-empty KestLabel. Its foreground-role palette colour should have lightness of at least 120, and a failure should report the label text and the colour name. Empty or hidden labels are skipped because their colour does not matter.